When the edge glow uses a custom colour, the glow raster is first written out in full, as the colour with each pixel's target value as alpha or zero, and only then spread. That full write is wasted work. The spread could take the source straight from the kept per-pixel alpha bytes, since one colour plus the alphas describes every pixel. We want a spread entry point that takes those alphas and a colour, never reads the raster's own pixels, and leaves the raster exactly as the ordinary spread of the described raster would. It must hold everywhere, including outside the spread region and when no pass runs.

Today fastBoxSpread and fastSmoothSpread always read their first pass from the raster's pixels. In the alpha-only and uniform modes, spreadBandBody's first-row setup and slideAlpha both pull alpha from the high byte of each source word. The uniform mode still reads srow[i] to keep the channels that are not named. So a caller that holds only an alpha byte per pixel and one colour has to build the full RGBA raster first. The spread then reads that raster once and overwrites most of it.

I want the first pass to take its alphas from a byte plane. I'll add srcAlpha to PassPlan and thread it through boxPass as an optional last argument. I'll make slideAlpha and a new row-adding helper templated on the source element, with an alphaOf overload for a word and for a byte. Then the same loops serve both sources and the word path compiles to what it did before. In the slide, I pick the byte source only when a row is entering. Otherwise e2 is passed as before, and it is never dereferenced when kEnter is false. The uniform write must not touch srow when all four channels are named. I'll split that loop on named == 0xFFFFFFFF with a std::true_type/false_type lambda argument, so the common case drops the read and the blend.

A different approach would be a separate pass kernel for byte sources, but the existing templates already factor on what is read per row, so a source type parameter is the smaller change. The public functions become thin wrappers over boxSpreadFrom and smoothSpreadFrom, which accept sourceAlpha. Only the first pass of the smooth spread gets it. The second and third read the buffer and the raster the earlier passes wrote, which are real words.

The raster still has to end up correct outside the region the passes write. The caller, and later passes through copyRing, read those pixels. I'll compute the first pass's grown bounds and zero everything outside that region, which is valid because no alpha lies there. Inside, the passes overwrite every pixel. When no pass would run, when x is not positive, when the raster is empty, or when width*height reaches kUniformMaxPixels and the uniform sums could wrap, I write the full raster from the alphas instead. Then I fall back to fastSpread with kSpreadAll and the colour. That keeps the promise that the raster is written everywhere, even as the unspread pixels. A materialise helper covers both jobs, row-banded over the pool. The colour is masked to its low 24 bits first so the alpha byte composes cleanly.

Elsewhere, the edge glow must call the new entry point when its raster is described by the saved target values. It must also fill the raster itself when the bounds are empty. The declaration goes into the header with its contract spelled out.

The test should fill the raster with garbage and poison the scratch memory, so any read of the raster's own pixels or of stale scratch shows up. It should compare against the reference spread of the raster those alphas describe, over random sizes, colours, sparse and dense alphas, radii, both qualities and thread counts. It should check the pixels outside the region and the resulting bounds byte for byte, and include radii small enough that no pass runs.